This file breaks the project's formatting conventions. The standard-library include `<functional>` sits in the middle of the alphabetized Qt includes. One condition in the drawn icon engine runs past the line-length limit. The file should match the formatter's output so format checks pass and future diffs stay clean.

The include block lists Qt headers alphabetically from QApplication to QtMath, but `<functional>` is wedged between QApplication and QFont. A formatter that sorts includes puts it after QtMath, so that is where I move it. In DrawnIconEngine's pixmap path, the check skips the style's generatedIconPixmap for Normal and Active modes and needs a QApplication instance. It is written on one overlong line, and I break it after the second `&&` as the formatter would. Neither edit changes behaviour. Include order matters here only in theory, since these are independent system headers.

I am not restructuring the condition, for example by pulling the qobject_cast into a named local. The goal is purely to match what the formatter produces. No new test is needed beyond the existing build and format check, which should report this file as clean afterwards. It is probably worth running the formatter over neighbouring files in case they drift the same way.